The DRIs grid and the weekly-intakes grid each carry their own copy of the same table model: loading a query's rows, holding edited cells until the row is left, writing them back by id, and reverting. The two copies already differ in small ways, and every fix has to be made twice. I want both grids to share one implementation of that editing behaviour. Each grid should keep its own rules for which columns are editable, how typed values are read and how cells look. Edits should still be written when the user leaves the row.

Right now ModeloDRIs derives straight from QAbstractTableModel and owns everything. It keeps the query's column names and a vector of rows, where each row has its loaded values plus a hash of pending edits. It loads through almacen::consultar in cargar, and it answers data, flags and setData itself. It also has its own submit and revert, decides editability with esColumnaGrupo, and right-aligns group columns inside data. ModeloIngestas repeats the same shape with a hand-written row struct (id, food, intake, one pending value). The only real differences are the target table, which columns can be edited, how an editor's value is accepted, the cell text, the alignment and the header titles.

I am lifting the shared part into one abstract model in the grid's header, next to RejillaDatos, since that view is what drives the submit when the current row changes. ModeloDRIs then only supplies hooks. tabla returns "DRIs". esEditable keeps the old group-column test against campos(). leerEntrada accepts or refuses what the editor gives. texto goes through textoCelda. alineacion right-aligns the editable columns. headerData stays here because the titles come from the DRIs column descriptions. I prefer this to making ModeloDRIs the generic model and reusing it for intakes, because its header titles and group logic are specific to DRIs. The header's own includes shrink to the grid header plus QObject and QStyledItemDelegate.

The public columna(campo) helper goes away, so its callers still need a look; campos().indexOf probably replaces it. The base also writes all edited rows in one transaction, and on refusal the rows keep their stored values rather than each row failing alone. Tests should pin down several things. Only group columns are editable. An entry refused by leerEntrada leaves the cell unchanged. A refused write reverts to the stored values. A failed load returns the error text with no rows. Group columns are right-aligned and unknown columns still get their raw name as header.